The session helpers (server date/time, company name, logo, current company, field lookup, and reading and clearing the session parameters) write their SQL inline while building each query. The host-database tests keep their own line-by-line copies of these statements, and copies like that drift silently. I want each session statement defined once, in a place both the library and the tests use, so the tests check what is actually run. Runtime behaviour must stay the same: the same SQL text, parameters and results, including the optional extra condition in the field lookup.

Today each of these helpers opens a `data::Query` on "Data_Base" and builds its text with `SQL().Add(...)`. Most are a single line. `LogotipoEmpresa` splits its SELECT and WHERE over two `Add` calls. `BuscaValorCampo` builds the statement from the table, field and key names it is passed, and adds an "AND (...)" line only when `condicao` is not empty. `LeParametrosSessao` reads the `*BDE*` rows, closes the query, clears its SQL and adds a delete on the same query. None of this text can be reached from outside the function, so the host-database tests have to restate it by hand.

That duplication is the real problem, and the same thing is happening across the other modules: the console, the log queries and the RudeveviZAV client. I'll give session its own definitions header with a namespace, `session::textos`, to match the others, and make each helper call `SQL().Assign(...)` with the shared definition. Because `Assign` replaces the whole list, the `Clear` before the delete in `LeParametrosSessao` can go. I still need to confirm that `Assign` clears any existing content and does not append to it. The log code's local `Texto` helper, which takes an initializer list, is a tempting pattern to reuse, but it keeps the text private to the function. That is exactly what stops the tests from using it, so named definitions are the better choice.

`BuscaValorCampo` cannot be a constant because its text depends on its arguments. It becomes a function of `tabela`, `campo`, `chave` and `condicao` that returns the lines. It must keep the current layout exactly: the SELECT line with the `:1` placeholder, then the AND line only when the condition is not empty. An empty condition must not produce an empty "AND ()" line. `LogotipoEmpresa` should keep its two-line layout so that any line-based comparison still matches. The parameter names `empresa` and `1`, and the field names `Data`, `NOME`, `LOGOTIPO` and `EMPRESA`, must stay exactly as they are, because the code after each `Open` reads them by name.

Besides this file, the new header needs to exist with the definitions written out as the statements read now. The host-database test file should include it, along with the console, log and RudeveviZAV headers and `U_KERAN.h`. Its hand-written `Lines` constants should become references to the library's definitions. The build setup probably needs a check so the new header is picked up wherever these sources are compiled.

The tests should run each session definition against the host database and check the rows an Oracle server would return: the `Data` column from the date query, the `NOME` for a given company, and `EMPRESA` from the current-company query. For `BuscaValorCampo` I want two cases, one with an empty condition, giving a single line and no AND, and one with a condition, giving the extra parenthesised line. For the session parameters, a test should show that the rows read come back as `name=value` with the `*BDE*` prefix removed, and that the delete leaves no `*BDE*` rows behind.